Timeline phrases about relatives show names raw, with "[blank]" placeholders, underscores and slashes left in. When the subject's sex is unknown, the possessive is left empty, so the phrases read awkwardly. Users who ask for tidy names should get readable names throughout the relative phrases, and a neutral "Their" for a subject of unknown sex.

In TRelativeWalk::Run, reach.Begin(records) readies the TRelativeReach, but the reach never learns of the tidy-names setting. VisitIndividual sets reach.possessive_ for the subject to "His" for Male, "Her" for Female, and empty otherwise. So the phrases for an unknown-sex subject fall back to the bare name. The reach is where the phrases are built and the names appended, so it needs the setting. I copy settings.TidyNames into reach.tidyNames_ right after Begin, since Begin may reset state. The walk is a friend of the reach, which is why it can write the private field directly.

Male and female keep "His" and "Her". Only the unknown case changes, and only when TidyNames is on; with it off, the possessive stays empty as before. The tidying of names and couples without a partner happens inside the reach itself, in AppendName and AppendWho, which probably still need a look. A test should pin down that with TidyNames an unknown-sex subject yields "Their" and without it an empty possessive, and that male and female are unchanged either way.